Several sources in the tree no longer match the project's formatter style. A test's wrapped call breaks in an odd place, includes are out of order, and continuation lines are misaligned. Formatting checks flag these and add noise to reviews. The files should match what the formatter produces, with no change in behaviour.

In the FrameJobs test that checks a saved path reference, the render call that passes "--path", "--reference" and "--frame" is split after "--frame" inside its argument list. The formatter wants the whole call on its own continuation line after the assignment. The same kind of drift shows up elsewhere. The "numeric/mpfr_access.h" include sits before "engine/settings_key.h", which breaks alphabetical order. The `std::string& why` parameter of referenceRequestOf is off by one column in both the declaration and the definition. The `isKnownOption` chain wraps earlier than the column limit needs. One conditional in checkFrameJob has an extra space of padding.

I could rewrap these by hand, but then they would drift again. Running the formatter over the affected files matches exactly what the check enforces. Because nothing here changes meaning, tokens, option strings and messages all stay as they are. The existing tests should pass unchanged, and a clean run of the format check is what confirms the job is done.